Two problems show up when the guest's TCP stack is driven with arbitrary segments. If the host peer closes, writing to the host socket can raise SIGPIPE and kill the process unless SIGPIPE is already ignored. Also, after the guest's FIN has been delivered, later data or FIN segments are still accepted into the stream. The proxy should survive a host peer that has gone away, and it should treat the guest's stream as finished once its FIN is taken.

Today DefaultWrite calls ::write on conn->poll.fd. If the host end is gone, that raises SIGPIPE, and whether the process lives depends on how someone else set the signal disposition. Switching to ::send with MSG_NOSIGNAL returns EPIPE without a signal, whatever the process setting. That keeps the fix local to this function, with no need to depend on or install a global SIG_IGN. The caller probably already handles a negative return, but I should check that it treats EPIPE like other write errors.

InputData handles data and FIN for any synchronized state. After the guest's FIN has moved the connection into kTcpCloseWait, kTcpClosing or kTcpTimeWait, a later segment would still go through the window and queue logic. It could queue bytes past the end of the stream, or deliver a second FIN. The simplest fix is to return early in those three states and let the normal ACK tell the guest where its stream ended. A randomized test should throw thousands of mixed segments at a live connection. It should check that the out-of-order queue stays sorted, has no overlaps, and stays at or above rcvNext and within rcvAdvertised. It should also check that the send ring stays within capacity and that the connection lasts until FINs are allowed in.